A held test-TD switch should be judged against the TD disablement as it stood before the current tick's switch changes, not as those changes leave it. When TD-disabled is released while test-TD is held, the test should start on the following tick, giving a consistent one-tick rule.

Today ActOnCommands writes fwpRoutingDisabled from this tick's commands first and only then works out routingBlocked. That block comes from either panel.outputDisables having fireRoutingDisabled or fwpState having fwpRoutingDisabled. So fwpRoutingTest is decided against a disablement that changed in the same pass, and the comment there says the order was chosen so a test operated together with disabling never starts. I want the test ruled by the disablement from before this tick's switches. The fix is to compute routingBlocked and assign fwpRoutingTest before updating fwpRoutingDisabled, moving that assignment after SounderCommand. That is simpler than keeping a separate copy of the previous disabled flag. The comment needs rewording to match.

The existing test TestTdOperatedTogetherWithTdDisabledNeverStarts pins the old same-tick ordering, so it no longer fits and goes. In its place I want a test that holds TD-disabled, then operates test-TD, then releases TD-disabled. After two ticks it should see fwpRoutingDisabled cleared while fwpRoutingTest is still off. One more tick should show fwpRoutingTest on. Checking both flags at that in-between point is what shows the one-tick lag.